When several price files are imported from the window, any file that names no code is asked about in a separate pass before the import starts. The progress bar's cancel also stops partway and leaves the files already taken in the list. The wanted behaviour is that the code question comes only when a file actually needs it, during the run. A cancel should write nothing at all. The results should appear together in one box, not as scattered messages.

Today ImportPriceFiles takes only the workspace and the files. It runs PriceImport(ws).Run(files) under RunGuarded and, unless RunGuarded returns true, reports through ws.platform: the summary's Message() goes out as a message, then every refusal and every failed save as an error. To collect these into one box, the window has to intercept platform.messageHook. It also has to pre-read each file to find out whether it names a code, and call the engine once per file so its progress bar can move. That is why a cancel keeps earlier files, and why files are read twice.

I'll let the engine own both questions. ImportHooks carries askCode and progress into Run, and ImportPriceFiles gets a report flag, true by default, that skips the message and error output when false. Existing callers keep their behaviour. The header comment should say that the caller then shows Text(). The summary flow after the report block is unchanged: a run that imported nothing still returns early. The test should pin down several things: a code is asked only for files that name none; an empty answer leaves that file named in Text(); with report false no platform messages appear; and a cancel before the second file leaves the list, the calendar and the list file byte-identical, with cancelled set.